Long words made of non-ASCII text, such as CJK runs without spaces, go through the merge loop as one unit and cost a lot to encode. Such a word should be split at points where no merge can ever join across the split, so each part is encoded and cached on its own. The ids must stay exactly the same.

At load time the model builds `char_ids`, which maps each non-ASCII character that has a single-character token to that token. The encoder needs one more fact to cut a long word safely: the set of every pair of adjacent non-ASCII characters that appears inside any token. If two adjacent characters in a word both have tokens of their own and their pair never sits side by side in any token, then no merge can produce a token that spans them. The parts on either side therefore merge independently and give the same ids. So in the loader I walk every `decoder` entry and insert each adjacent pair into `token_char_pairs`. A bigram set is far smaller than a per-token trie, and it is all the cut check needs.

Tokens are not guaranteed to be valid UTF-8 as a whole, since byte-fallback and partial pieces exist. I check for a well-formed lead byte and continuation bytes at each position and read a character only there. Any ill-formed byte or ASCII byte resets `before`, so a pair is never recorded across a gap. U+2581 maps to 0 and breaks pairs, because the cutter ignores it too. If a pair is missed, the encoder may cut where it should not, which changes the ids. A test should therefore compare cut encodings against uncut ones on CJK text, including tokens that are partly malformed.